The SAT page's save and open buttons only copy the memo's lines as they are, so a ".cnf" file cannot hold a problem in DIMACS. Saving to ".cnf" should write the memo's constraint text as DIMACS, and opening a ".cnf" file should fill the memo with the equivalent constraint text. A memo or file that is refused should lead to nothing being written or changed. The CLI should keep reading both formats as before.

Right now the only code that turns constraint text into a TSatProblem and reports a missing Clause Number sits inside the CLI's ReadProblem. It builds a TIniManager from the lines and switches over ReadConstraints' result. The SAT page's save button has to do the same thing with the memo's lines before it can write DIMACS. I could copy that switch into the page, but then the two copies would drift apart. So I'm moving it next to ReadConstraints as ReadConstraintText(lines, source, problem). It returns true for Read and false for NoClauseNumber and Refused. Only NoClauseNumber raises a Messenger error, and that error names the source, the clause-number key and the general section. Refused stays quiet here, probably because ReadConstraints reports those refusals itself, but I should confirm that.

The CLI then reduces to a single ternary over IsDimacsText. It also no longer needs the ini include. Its error wording moves to the shared form, so any test that expects the old text needs updating. On the page, save calls ReadConstraintText with "SAT_Memo" as the source and writes DimacsLines only on success. Tests should cover a ".cnf" round trip and check that a memo with no Clause Number writes no file.